When the emulator is started with a program path too long for the loader, the path should not be silently truncated and a wrong file loaded. The program should be refused instead: nothing loaded, one message box shown, and a Hungarian "túl hosszú" error printed to stderr.

The loader probably keeps the program name in a fixed-size buffer, and a long path gets cut to fit. A truncated path then points at a different or missing file, and the user never learns why. I want the start-up path to check the length before copying and to reject the name when it does not fit. It should not try to load a shortened version. This follows how start-up already reports problems: one message box through host_hooks.message_box, plus a line on stderr.

The check has to cover the whole path, directory part included. A name of about 300 characters under /home/ should trip it. I still need to look at where the program name is copied in the start-up code and which limit it uses. The test should pin down three things: loaded stays empty, exactly one box appears, and stderr contains "túl hosszú", before emu_close is called.